The test sources have drifted from the project's formatting style. Some lines run past the column limit. Data-table rows and stream chains wrap in inconsistent ways, and in some files the include blocks are out of order. Because of this, running the formatter over the test tree produces a large diff of unrelated edits, which buries real changes in review. This file, and the related test files, should be brought into line with the formatter's output. Test behaviour must not change: every data row, expected message and comparison stays exactly as it is today.

This file is a Qt Test suite built around data-driven slots. Its `_data` functions feed rows through `QTest::newRow(...) << ... << ...` chains, and its checks compare exact message text through `scriptedMessages().texts()`. The code works. The layout, though, is hand-wrapped. Several rows put two string literals side by side on one line, such as `<< "600" << "12"`. A few `QCOMPARE` calls run well past the width that the rest of the file respects, and the long `endTimeWarning` initializer breaks after the `=` where the formatter would break inside the `QStringLiteral(`. Sibling test files have the same drift, and some of them list `session/Session.h` ahead of headers that sort before it.

I could re-wrap the lines by hand to whatever looks nicest. That would just drift again, because the next formatter run would undo it. The point of this work is that the formatter's output becomes the fixed point. So I apply its output as-is, including choices I would not make myself. One example is its habit of putting a line break between two adjacent string literals in a `<<` chain. That is why rows like `"600" << "12"` and `"45" << "1"` end up split across lines. In the "gap at row 3" row it goes the other way and pulls `<< 2` back up onto the first line, because that now fits within the limit.

What needs care is that nothing semantic moves. The `QTest::newRow` chains must keep the same operands in the same order, so the `addColumn` types still line up: QString, QString, QString, int and so on. The long expected messages are built from adjacent string literals. Two examples are "Please enter initial concentrations ... of the " followed by "equilibrium.", and the Programmed Events warning split across two string literals inside one `QStringLiteral`. Those pieces must keep the same text and the same trailing spaces, because the tests compare message text exactly and a lost space would cause a failure. The `QStringList(messages, ...)` construction in the events check keeps its count argument and only gets re-indented.

The other test files need the same treatment for consistency, and the same rule holds there: only whitespace and line breaks change, plus include order. Moving `session/Session.h` below `ScatchardTesting.h`, `TestMain.h` or `RunningProgram.h` should be harmless if each header includes what it needs. If some header was quietly relying on being included after `Session.h`, the build will show it, and I need to check that it still compiles. The stray blank line before `equilibriumList()` and the column alignment inside its initializer list are also the formatter's call. The change probably shows up in the number-format table and the Scatchard data rows too.

I am deliberately not touching anything the formatter leaves alone. That means no renaming, no merging of the duplicated literal messages into constants, and no reordering of data rows. Mixing those into a whitespace-only change would make it hard to review and defeats the purpose of isolating the noise.

No new test is needed. What pins this down is that the whole existing suite still builds and passes with the same data-row names and the same expected strings. On top of that, running the formatter again over these files should produce no further edits, which confirms the files now match the style and will stay stable.